Today the benchmarks measure only the single-threaded part of a simulation trial: building one default series and adding its noise. When a simulation is split over MPI processes, each process also has to pass over the trials that belong to other processes, keeping the random streams in step without building anything. That cost is not measured. I want it measured alongside the existing benchmarks, so we can see that skipping a trial is cheap next to running one.

The benchmark file currently has BM_addNoise and, probably, a series-construction benchmark. Both time the serial work of one trial. The header now declares skipExtSeries, skipNoise and jumpRandom. A process works through the trials of other processes by calling skipExtSeries and skipNoise, so that is the cost I need to time. I will add BM_skipTrial. It builds a cut-off header once with getCutOffSeriesHeader (20, 20, 40, 181, 1200) and stores a small subset with setSelectedSubset, with complete employment. The reason is that the header comment says subset placement is replayed while positions and cut bounds are jumped, and I want the replayed path to be part of the timing. Each iteration then calls skipExtSeries with K = 18 and then skipNoise on a seed, and DoNotOptimize keeps the seed live. The header is freed once, after the loop.

I will also time jumpRandom on its own with 12 × 1200 draws. That is what skipNoise would jump for 1200 samples, since addNoise takes twelve values per sample. This separates the O(log draws) jump from the replay. Correctness is covered by the new tests: skipNoise leaves the seed where addNoise does, and skipExtSeries leaves the streams and the sequence where makeExtSeries does. The benchmark only checks speed. The comment at the top of the file needs updating to mention the skip case.